Building a model whose parts each make a bounding box is slow. Every new box makes its batch's shared vertex buffer get rebuilt in full, so filling a batch one box at a time copies the whole batch over and over, which adds up to quadratic work. Loading should cost roughly one buffer build per batch. Anyone reading a box's place in the buffer, or the buffer itself, must still get correct, current data.

Right now BoundingBox::Register takes the chosen batch's lock, adds 8 to vertexCount_, pushes the box onto members_, drops the lock and then calls chosen->Rebuild(). That throws away buffer_ and builds it again from every member. A batch filled box by box therefore rebuilds once per join. I want the build to happen lazily. A join only marks the batch stale under lock_, and every reader builds first if the flag is set. The readers are ClipFlags, TransformCorners, the batch's Buffer() accessor and a box's FirstVertex(). FirstVertex is the subtle one. It used to be an inline field read, but firstVertex_ is only set during a build, so it has to lock the batch and build too. Because of that, both accessors move out of line. A box with no batch just returns its field. The stale check has to run with lock_ already held, so Rebuild splits into a locked inner part, and that part clears stale_.

ReleaseBuffer needs care. While device buffers are released, a reader must not rebuild one, so it clears stale_. RestoreBuffer still calls Rebuild. I also need to check that Unregister still works with a pending stale flag, and whether any other caller of Buffer() relies on it being const. A benchmark should make 150 boxes one by one and then read the buffer once. A test should check that FirstVertex and ClipFlags are correct after several joins, with no explicit Rebuild in between.